Integer and one-byte settings read from the registry are taken without any check today. A value such as "7.9", "1e3", "3OO" or an empty text is quietly turned into some number, and nothing flags it. Such values should be held to the same rule that real-valued settings follow: the whole text must be one whole number within the range of the field. Otherwise the fallback or the default applies, and the user is told.

In the settings table, the Integer, IntegerOr and Byte helpers set no low or high bound, so those entries keep the struct's defaults. The reader, in turn, stores integers and bytes without calling InRange: it takes whatever SettingTextToInteger gets out of the text. Only Real and PointHome are range-checked. I am moving the reader to whole-text parsing (fieldInteger) and to InRange for Integer and Byte as well. That makes the table's bounds matter. The default low of 0.0 would reject every negative int, and the default high of kMaxSettingNumber may not be the range of an int. So Integer and IntegerOr get INT_MIN..INT_MAX, which is exactly what fieldInteger accepts.

Byte gets INT8_MIN..UINT8_MAX. A one-byte field is stored as its low byte, so both -1 and 255 must pass and end up as the same byte. This file also needs <climits> and <cstdint> for those constants. Tests should check a few cases. -128 and 255 should be accepted for a Byte, and 256 and -129 rejected. Negative ints should be accepted. Texts like "7.9" and an empty one should fall back to the fallback or the default and tell the user.